The white-balance kernel test writes its six temperature/tint settings inline in the range-for as a braced list of repeated `std::pair{...}`, and uses `std::pair` without including its header. I want the settings as a plain, readable table, with the same coverage and trace output.

Today `WhiteBalanceMatchesItsReference` iterates with structured bindings over a braced-init-list that spells out `std::pair{...}` for every entry. The loop therefore rests on class template argument deduction for each pair plus `std::initializer_list` deduction in the range-for. That is noisy, and it is probably fragile across toolchains. The file also never includes `<utility>`, so `std::pair` only works if another header happens to pull it in.

I'll declare a local `const std::pair<float, float> settings[]` holding the same six pairs and loop over that. Stating the element type once lets each entry be a simple `{a, b}` initializer, and the array still works with structured bindings. I'll add `<utility>` explicitly. The values stay unchanged: neutral, both extremes of each slider, and the mixed 62.5 / -37.5. The `SCOPED_TRACE` message and the `expect_matches_reference` call also stay as they are. Nothing else needs to change for this test. It should keep checking every setting against the reference.